Opening a file for appending refuses another user's file in a sticky, world-writable folder, but only after it has already been opened. Opening that could block or have side effects should not happen at all. Shared memory files are still opened directly, so a FIFO or device placed at the name gets opened and can hang. Cleanup of a file we just created unlinks by name, which could remove something else that has since taken that name. Whole-file writes need to report the same refusal text. All writing opens should share one consistent set of checks.

Today OpenRegularFile first looks at the path with stat when reading and lstat otherwise, and refuses anything that is not a regular file. Only after a successful open, and only for FileOpenMode::Append, does it use the local OthersFileInSharedFolder helper to refuse another user's file in a sticky, world-writable folder that user does not own. So the refusal comes after the file has already been opened. The refusal text is a literal inside RegularFile::Failure. Files are created with kLockFileMode, 0600, except in the Append path, which retries with O_CREAT|O_EXCL and kNewFileMode. If a check after opening fails, a file made here is unlinked by name.

I want the ownership check to run before the open too. LookBeforeOpening already holds the stat result, so I'll pass it the whole RegularFile and have it set othersFile alongside notRegular. OpenRegularFile then returns early on either flag, before ::open runs. The check applies only to regular files and only to modes that write. I'll add a small Writes predicate for that, true for Append and for a new Shared mode. Read and Lock stay as they are. The check after opening stays as well, now under Writes(mode), because something else can take the name between the look and the open. A short comment there should say so.

The helper moves out of this file into the shared file-name utilities, next to RemoveIfStill. The whole-file writer needs the same rule for its replacements. The refusal text becomes a shared constant, kOthersFileInSharedFolder, so the writer can report the same words. I need to confirm that kNewFileMode, which the Append path still uses, is available through the new include now that its local definition goes. The default create mode gets a clearer name, kPrivateFileMode, since it is no longer just for locks.

Shared memory currently opens its backing file itself with O_RDWR|O_CREAT|O_NOFOLLOW. That means a FIFO at the name can be opened, and possibly block, before the S_ISREG check ever runs. I'll add FileOpenMode::Shared with exactly those flags. CSharedMemory::Open can then call OpenRegularFile and take the descriptor out of the result. It still checks IsPrivate after fstat, but no longer needs S_ISREG, because OpenRegularFile guarantees that. O_CLOEXEC is probably part of the base flags in OpenFlags, but I'll confirm it before dropping it from the caller.

For cleanup, unlinking by name is wrong if another file has come to stand there. I'll call RemoveIfStill with the FileId built from the fstat result, and do it before the descriptor is reset. That way only the file this call created goes. created still ends up false either way.

Tests should cover several cases. An Append open of another user's file in a sticky shared folder must fail with othersFile set and must never actually open the file; an open watch on the path can prove that. The user's own file in that folder, a file whose owner also owns the folder, and a file in a non-sticky world-writable folder must still open. Shared memory should refuse a FIFO at the name without hanging. The whole-file writer's tests should expect the shared refusal text. These cases need root to chown files to nobody, so they skip otherwise.